Quick presses on the board misbehave. The window reports any second press soon after the first and a few pixels away as a double click, even across a cell border. So selecting a ball and quickly clicking the neighbouring empty cell does not send the ball. A double click on a ball leaves it deselected. A double click whose first press ended the pause pauses the game again. Clicks on an open menu page, the menu button, and a click meant to resume a pause are all swallowed while a ball is mid-route. Each click should do what the player aimed at.

Today boardLeftDown first asks leftClickTaken, which handles the result sequences, the end-of-level guards and the pause, but checks game.ballMoving before the pause. A ball stopped mid-route behind a pause therefore blocks the click that should resume. The same check comes before the menu branches, so an open page and the menu button stop working while a ball travels. I will split that helper: flowClickTaken keeps the flow checks and resumes from the pause. boardLeftDown will then handle an open menu before anything else, including a click on kMenuButton acting as Escape. After the flow checks, the menu button opens the gameplay page unless help is armed, and only then does game.ballMoving swallow the click. leftClickTaken stays as flowClickTaken plus the moving check for its other callers.

boardDoubleClick trusts the window's pairing, which only looks at time and distance, not at cells. I will have boardClick record that a press reached the board and on which cell, pressOnBoard with pressX and pressY, even a cell off the field. boardLeftDown clears that mark on every press. In boardDoubleClick, once the menu and moving checks pass, the cell is worked out first. With no board press behind it, after a resume, a sequence skip, a button or a tip, the pair is dropped. On a different cell it is handed to boardLeftDown as an ordinary press. Only on the same cell is it a double click, and then the mark is cleared so a third quick press starts over. Comparing window pixels would not work, because two presses on either side of a border can lie closer together than the pairing radius.

The first press of the pair already toggles the selection. So doubleClickCell must stop deselecting an already-selected cell and simply return, leaving the ball selected either way. It should also refuse while a travel is in progress. A double click over a hole should only pause when its first press really reached the board. That falls out of the mark, since a press that resumed from the pause never sets it.

Tests should drive whole sequences of down, up, double click and up. A double click selects an unselected ball and keeps a selected one selected, and never starts a move. A chained ball is not taken. A hole pauses the game, but a pair whose first press resumed does not pause again. Armed help is only put down. Two quick presses across a cell border send the selected ball. Two quick presses on different holes do not pause.